Finding optical drives is tied to Linux. When no test has installed a replacement, the code always falls back to the Linux /dev/sr* drives, so on Windows the machine's CD-ROM drive letters are never found. The default should be the host platform's own drives.

Right now CurrentOpticalDrives returns whatever SetOpticalDrives installed. Failing that, it returns a function-local static LinuxOpticalDrives held in an anonymous-namespace MachineDrives helper. That hard-codes the Linux header and type into a file that should stay platform-neutral, so it can't build or behave correctly on Windows. I don't want an #ifdef here choosing between Linux and Windows types. Instead I'll declare a MachineOpticalDrives function in the header, next to CurrentOpticalDrives, and have the fallback call it. Each platform's source then defines it. The Linux one probably keeps the same static LinuxOpticalDrives, and a Windows one enumerates CD-ROM drive letters.

The rest of this file stays as it is: the atomic installed pointer and SetOpticalDrives returning the previous value. What still needs doing is moving the Linux static into a Linux-only translation unit, adding the Windows definition, and making the build pick exactly one, so no platform ends up with a missing or duplicate symbol. Tests should check that CurrentOpticalDrives returns MachineOpticalDrives() when nothing is installed, and that installing and then resetting to nullptr switches back.